The encoder's block-transform routines take only the raw divisor array, so a fast quantiser cannot reach anything else kept in its quantisation table. MCU buffers are also sized with bare literals in several places. Transforms should receive the whole table, and the buffer sizes should be named once and shared.

Today EncodeMcus hands ctx->block_transform the pointer comp->quant_table->divisors. The BlockTransform typedef only allows a uint16_t divisors array, so a faster transform has no way to get at any other per-table data it might keep. I am changing the typedef to take a const QuantTable pointer and passing comp->quant_table directly. I don't want the caller to pick which fields to pass, because that would mean a wider signature every time a transform needs more. The slot path in the SSE2 code calls block_transform the same way and needs the same edit. Every transform implementation also has to take the new parameter, and I still need to check each of them.

The MCU scratch buffer is declared as 6 * 64, and the block loop steps by a bare 64. I am switching these to the shared MCU_BUFFER_SIZE and BLOCK_SAMPLES constants so the encoder and the tests size their buffers the same way. The tests declare their scratch buffers with the bare literals 384 and 256. A test should check that encoded output does not change: the fast and plain transforms must still give the same quantised blocks when given a table instead of its divisors.